A tool that wants to use what the checker read from an .ibs, .pkg or .ebd file cannot do so today, because CHECK_File frees the records before it returns. Such a tool should be able to get at those records after the checks run, without reading the file a second time.

Right now CHECK_File reads the file and, when the read succeeds, sets checkRead, runs SECTION_RunAfterFileChecks and the summary note. It then calls IBIS_Free straight away, and after that the sections let go of what they kept. A caller gets back only the pass/fail value, so the parsed records are never reachable from outside. Changing CHECK_File itself to return or keep the IbisFile would tie the caller to freeing it and to the order in which section state is released. I would rather add a variant that takes a callback and a context pointer and calls it at the one point where the records are still valid, after the summary note and before IBIS_Free. CHECK_File then becomes that variant called with a null reader, so its behaviour stays the same.

The header has to say clearly that the records are only valid during the call. The callback is skipped when reader is null, and it never runs when no records were read, as for an .ami file. A test should count components through IBIS_GetComponents from a valid .ibs and expect 1 along with a return of 1. It should also check that an .ami file leaves the count at 0.